After a container is sent, our windows jump back on top as soon as the hand-over to the mail program returns. A mail program that starts cold shows its compose window seconds later, and that window ends up hidden behind ours. Our windows should stay off the top until the user comes back to our program.

The address box is also misread. Whatever is typed there is saved as the container's sender and as the last used address, even when it is a recipient's address. The user's own address, or "Name <own address>", should be saved as the sender and go to nobody. Any other address should be the recipient.

Today the send flow wraps the hand-over in TMailDialogOpen. Its constructor calls the not-on-top setter with true and marks the mail dialog open. Its destructor undoes both as soon as HandOver returns. That fits a blocking dialog, but a mail program often opens its compose window only after the call has returned, and sometimes several seconds later if it starts cold. By then every window of ours, the start window included, is back on top and covers it. I will narrow TMailDialogOpen to refusing new or opened containers, and move the on-top handling into a separate hold object owned by TMailFlows.

A fixed longer delay alone is not enough. If the user switches to the mail program and writes for a few minutes, a timer would still put our windows back over the compose window. So the hold behaves in two ways. If the user never leaves our program, it ends by itself after OnTopHoldUnleft, two minutes, which covers a slow start. Once another program becomes active, the hold lasts until ours is active again. TMailFlows gets ProgramActive(bool), and the program-windows setup connects QGuiApplication::applicationStateChanged to it. The hold begins only after a successful hand-over, not when the user cancels or the send fails. A window closed in the meantime keeps whatever state it had, and nothing should touch it afterwards.

The address box is the second problem. Send sets LastUsedMailAddress to the raw ReplyAddress. StoreTextAndAddress writes that same text as the container's SenderAddress. So typing a friend's address into a new container records the friend as the sender and as the user's own last address. The box has to be read one way in both places: AddressesOfBox trims the text and asks IsOwnSenderAddress. An own address becomes the sender with no recipient. Anything else makes the last used address the sender, and the text becomes the recipient only if it is a plain address. An empty box counts as own under IsOwnSenderAddress, so it stores an empty sender, leaves the last used address alone and goes to nobody. Send changes LastUsedMailAddress only when the sender is non-empty.

For "Name <address>" to count as own, the comparison in the own-address check has to use the bare address inside the angle brackets. AddressKey trims, takes BareMailAddress, trims again and case-folds. Both the sender key and each candidate go through it, so case and the name part stop mattering. The stored sender keeps the text as typed, "Me <Work@Example.org>" with its case, and that text also becomes the last used address.

The existing send test currently expects the not-on-top flags to be cleared once sending finishes. It needs to check instead that FStartNotOnTop and the window's FNotOnTop equal whether the result was HandedOver. That should hold both before and after ProgramActive(false). After ProgramActive(true) everything is restored, except a closed window's flag.

A new mail test should go through the address cases: an own address from OwnMailAddresses, the last used address in a different case with spaces around it, a foreign address, an empty box and a "Name <address>" form. For each it checks the recipient handed over, the SenderAddress in the mailed copy and LastUsedMailAddress afterwards. A unit test of the hold itself uses a short period and pumps events for a while. The hold should end by itself when the program was never left, and still be in force when ProgramActive(false) came first.